The main window has no notion of an online account. A player cannot open the account window from the menu's account star or from the mode window. An account remembered from an earlier session is not logged in at start-up. Nobody can play a series for the global rating under their account name. The menu and the rest of the interface should show the account's current state. A rated game should begin only after its advance charge has gone through. If the charge fails, the player should be told and the game should not start.

Today the main window only seats the logged-in club player. StartSeries sets a local game, the club slot and name, sits down and deals. LoadCounters ignores the player kind and always returns the club's deals, score and rating. The Dialogs struct has nothing for an account, so the menu's Account48 link and the mode window's Account choice have nowhere to go. I want the window to own an AccountPlay object, built from the options and program directory, and to hand it out through an Account() accessor. The dialogs code and the screenshot tool can then reach its account and services.

Rather than write a second series-starting path, I am giving StartSeries a rated flag with a default of false, so existing callers stay as they are. When the flag is set, it marks the game as ratedOnline, uses PlayerKind::OnlineAccount and takes the user name from the account's Nick. LoadCounters then returns the account's own Kon, Score and Rating, as they stood before the charge. StartRatedSeries wraps this. It charges first, with hooks that play the wrong-answer sound and wait without taking user input. It refreshes the account state whether or not the charge worked. On failure it shows the could-not-connect message and returns false. Per the new header comment, a failed charge also leaves the account logged out.

AccountStateChanged copies the state into the menu and redraws the menu only if it is showing. LogInSavedAccount does the start-up log-in that KexUser.kex remembers; its caller still needs a look. The account dialog starts a rated game when its window closes while the account is Rated. Tests should check three things. A rated series seats the account's nick and counters. A failed charge shows the message and deals nothing. A plain StartSeries() still uses the club's values.